The local playback page reacts twice when it is shown, because both the shell and the page's own view report the showing. Its device list and lists get rebuilt and laid over themselves. Each show or hide should be acted on exactly once.

Right now `viewWillAppear` does its setup whenever it is called. If the page is not in the miniaturize state, that setup sets the bottom view's device items from `storedDevices(db_)` and resets the view to its original state. Both the shell and the page's own view can call it for a single showing, so the work runs twice and a second list lands on top of the first. `viewWillDisappear` has the matching problem: it can clear the progress view and empty the lists twice. Trying to stop one of the two callers would mean following every path that leads here. It is simpler for the controller to keep its own `appeared_` state.

I plan to add `bool appeared_ = false` to the class. `viewWillAppear` will return early if the page is already appeared, and otherwise set the flag first. `viewWillDisappear` will return early if the page is not appeared, and otherwise clear the flag. That way appear and disappear alternate, and a stray disappear before any appear does nothing. Because the flag is set before the miniaturize check, the state is tracked even in the miniaturized state. A test should call appear twice and check that the list is filled once. It should also check that disappear, then appear again, does fill it again.